When a login or transfer fails, the error the user sees is either one of three fixed messages or libcurl's own terse text. Often it does not say what actually happened. Did the server refuse, and with what reply? Did nothing answer? Did it time out, cut off mid-transfer, stop offering TLS, or did the local file fail? Failures should be reported by cause, in plain words. A refusal should carry the server's own reply text, so users can act on it.

Today CInternetException holds an int m_dwError. That value is a libcurl code, or one of three negative codes of our own: kRefusedInput, kCertificateNotVerified and kCertificateChanged. Describe handles those three and otherwise returns curl_easy_strerror. The message therefore depends on libcurl's wording and never includes what the server replied. The dialog has to compare raw ints to tell certificate failures apart. I want the exception to carry an FtpResult instead: a reason, the reply code, and the last reply line. CurlEasy::Outcome will map each CURLcode to a reason, with Cancelled checked first. Describe then becomes a switch over every FtpReason, and for Refused it appends ReplyText.

I am not keeping the int alongside the result, and I am not layering the own codes on top of curl codes. A single reason enum lets the compiler flag any case that is not handled, and it keeps curl out of this file and out of the session code. A few other places have to change with it. CurlEasy has to record the last HEADER_IN line and clear it on each perform. GetFtpConnection throws with results. The dialog reads m_result.Reason(), and OpenConnection and EnterDirectory return FtpResult. One difference: a CertificateNotTrusted failure is now thrown even when the probe returns no certificate, and TrustCertificateAfter already returns false in that case. Tests should check that each reason produces its message, that a Refused message includes the reply text, that Done produces "no failure", and that a certificate failure still carries the probed certificate.